This tool builds the PSID file for a tune slot by hand. It lays out the header bytes inline: magic, version, data offset, init/play addresses, song counts, title/author/released text, flags, then the load address and the C64 memory image. The byte layout is an easy place for quiet mistakes, and it cannot be reused or tested on its own. The tool should emit exactly the same file as today, with the PSID format written in one place that other code and tests can share.

Right now main fills a 0x7C-byte vector itself. A be16 lambda stores version 2, data offset 0x7C, load field 0, then init, play, songs and start song. A text lambda copies at most 31 characters of title, author and "2010 Zelvorant" into the 32-byte fields at 22, 54 and 86. The flags 0x0014 go at offset 118. After the header it appends the little-endian load address and then the c64 bytes. None of this depends on the slot logic around it. It is just the PSID format, and it can only be checked through the whole tool.

I'll move it into a small writer under tools/sidsong, psid_writer.h with a zel::psid namespace. It takes a plain struct holding load, init, play, songs, start_song, title, author, released, flags and data, and returns the bytes. I'll build that struct in main and move c64 into it, since c64 isn't used again before the file is written. A struct is easier to read than a long call with many arguments, and it keeps the caller from knowing any offsets. The slot fields are ints, so I'll narrow them to uint16_t explicitly.

The writer must keep every detail of today's output: load field 0 in the header with the real load address put in front of the data, the 31-character cap that leaves a terminating zero, and flags passed through unchanged. A test should build an image and compare it byte for byte with the old layout. It should cover a title longer than 31 characters and check that the load address bytes sit at 0x7C–0x7D. The build rules need the new source added too.